Some lines in this soak/benchmark driver run past the project's column limit: the widget lookup in Click and the per-minute CSV fprintf call. The sources should match the formatter's style, as the other files do, so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

Click looks the named widget up through form.window()->findChild and clicks it if it is a QPushButton. The main loop writes one CSV row per minute with rss, CPU seconds, the image count, the per-minute delta and answerMs. Both statements sit on single lines past the width the rest of the project wraps at. The other sources are being brought in line in the same sweep: one-line function bodies are broken out, long conditions and calls are wrapped, and includes are sorted. So the fix here is to reflow those two statements the way the formatter would. For Click, that means breaking after the `=` and indenting the ternary. For the fprintf, the argument list is wrapped with continuation lines aligned under the open parenthesis.

Behaviour must not change. The ternary still returns nullptr when there is no window. The format string and the order of the arguments stay exactly the same, so existing CSV consumers are unaffected. No test is needed beyond the soak run still building and emitting identical rows. It would also help to check that a rerun of the formatter over this file produces no further edits.